A writer waiting for an object's Write or Exclusive lock can be kept out indefinitely when readers keep arriving, each before the last one leaves. The lock manager needs a way to ask whether anyone, in this process or, with system locks, another, currently holds a lock over any byte of a range, without taking it. Readers can then wait behind a pending writer.

Today a file can take, group, narrow and release range locks, but nothing reports whether a range is held without trying to lock it. Taking and releasing a lock only to probe would disturb real holders and cost more. So I am adding a virtual test on the file, kept in the process's own Locks map, and a stream method that forwards to OpenFile(). The OS file's override asks this base first. The answer is advisory and may be stale by the time the caller acts on it.

In the base I take the brief critical section and look up Locks.lower_bound(offset). The range counts as held if that entry starts at or before the range's last byte. It also counts if the previous entry ends at or after offset, which probably relies on the entries not overlapping one another. I reject a negative offset, a length of zero or less, and a range whose last byte would overflow int64. Tests should pin down overlap at either end, full containment, neighbours that are adjacent but not overlapping, and the rejected inputs returning false.